LoadLibraryExW only loads the built-in resource libraries such as "tapres.dll", and every other name fails with ERROR_MOD_NOT_FOUND. Apps that load the emulated system libraries for a profile's display hardware therefore fail. Those libraries should load, and the header comment should describe the new rule.

Today the comment above LoadLibraryExW states a narrow rule. Only "tapres.dll" loads, in any case and with or without a folder. Any other name fails with ERROR_MOD_NOT_FOUND, and each successful load must be paired with a FreeLibrary. The profile is gaining a DisplayHardware member described by keys in Hardware.h, and the comment on its values map now says the emulated libraries read their keys from there. So the loader has to accept those emulated libraries, which win32/display.h declares. The comment should point to that header rather than list the names a second time, so the names are kept in one place.

The name matching and the FreeLibrary pairing still need a look in the implementation. The lookup probably applies the same case-insensitive, folder-stripping rule used for tapres.dll. A test should check that a display library loads under a mixed-case name and under a path with a folder, that an unknown name still fails with ERROR_MOD_NOT_FOUND, and that each load is balanced by a FreeLibrary.